Some loops and conditionals in the codebase still have single-statement bodies with no braces. This breaks the project's brace convention and leaves room for mistakes when a second statement is added later. Every such body should be wrapped in braces, with no change in behaviour.

In this test helper, call() copies up to four arguments into kA0 onward with a bare for loop whose body is a single gpr assignment. putString() writes each character with mem_w8 in the same unbraced style and then writes the terminating zero after the loop. That indentation reads as if the zero write could be part of the loop, and someone extending either loop could easily put a new line outside it by accident. I am bracing both loop bodies and leaving the statements themselves untouched. The bound, i < arguments.size() && i < 4, stays as it is. The byte writes use kMapped as before, and the terminator is still written once after the loop.

The same unbraced pattern turns up across the tree: helpers, fuzz harnesses, tests and a benchmark. I am fixing them together, including the if constexpr/else. This is purely a style change, so no new test is needed. The existing BIOS-call and string tests should pass unchanged. A formatter or lint rule that enforces braces would probably keep the pattern from coming back.